The linear colormap's bitmap is zero-cleared when it is made, and on the homogeneous path every pixel is overwritten straight away. For a large image that clearing is wasted work. It should be skipped there, but a pixel the writer misses must still show up in tests rather than pass unnoticed.

Today MakeBitmap builds a CATPixelImage with the plain constructor. Allocate memsets every byte to 0, and then FillHomogeneous copies each pixel from its own tile. So on that path the clearing only costs time. I am giving the image a way to be allocated without being cleared, and using it only when the fill is homogeneous (lReady, _XJobs and _Values). FillNonHom keeps the cleared image, because I haven't confirmed that it writes every pixel. Once the image is no longer zeroed, any pixel FillHomogeneous skips would carry stale heap bytes. To keep that case predictable, I am value-initialising its tile buffer, so a skipped pixel comes out as zeros instead of leftover heap contents.

For tests, a static fill byte lets unset images be filled with a marker, while the default -1 leaves them untouched. The homogeneous differential test sets 0xAB before its cases and resets the fill to -1 afterwards, so any missed pixel differs from the plain computation. A separate test should check two things: that unset images follow the same empty-size rules, and that the fill byte lands in every channel.